Updating an LZH or ZIP archive misses files that were rewritten within the same second as their stored member: if only the content, and with it the size, changes, the member is kept. The update should replace a member whenever its file has another size or is newer. For MS-DOS timestamps, two-second rounding and an exact one-hour daylight-saving shift should not count as changes.

Today IsNewer in the lzh update path compares only timestamps. If the member has an exact time, it checks file.modifiedTime > member.unixTime; otherwise it compares the packed DOS time of the file against member.dosTime. A rewrite within the same second slips through, and so can a rewrite within one two-second DOS step. Meanwhile the zip path carries its own copy of the same IsNewer. Rather than patch each copy, I want one shared predicate, FileChangedSince, taking a MemberStamp that holds originalSize, exactTime, unixTime and dosTime. A size difference means changed; otherwise the time rule applies. For DOS stamps the rule tolerates the two-second step and a shift of exactly one hour either way. I rename the local helper to IsChanged and call it where Update decides to replace a member.

The zip command gets the same rewrite, and the header comments should say "changed" rather than "newer". Tests should cover both formats. A same-second rewrite with another size must give "0 added, 1 replaced", and a rerun must replace nothing. Against a zip -X archive, offsets of +1, ±3600 and +3601 seconds must be unchanged, while +3602 must be replaced.